When the Z-plane projection lifts a region onto a plane, an XY-plane arc that lies wholly below the plane is not lifted as an arc. This happens when the region's start was not lifted, so the arc starts below too. The arc gets resampled into lines instead. It should go onto the plane whole, as a single arc ending at the plane height, with no split and no extra blocks. That keeps the output compact and keeps its shape true.

Today `arc_below` puts an XY arc onto the plane with `set_heights` only when its start is not below (`ltval(s[2], plane) == 0`) and its end is below. An XY arc that starts below falls through to `arc_points` and is written as projected lines. That is needless: an XY arc's height runs linearly from start to end, so if its end is below, lifting it whole to the plane leaves nothing of it under the plane, wherever it starts. So I move the end-below test first for `arcpl == 1`. It sets heights, copies the end into `s` and puts `s[2]` on the plane. The start-not-below case then just carries the end on. XZ/YZ arcs and XY arcs that start below and end above keep the resampling path. I also reword the comment above the function to match.

The test builds an XY half-arc from (0,0,2) to (20,0,2) and calls `move_block_z` with plane 5 and `ZK_BELOW`. It pins down several things: status 0, `split` cleared to 0 and `block` 2, exactly one move of type 3 ending at (20,0,5), and the running start `s[2]` raised to 5.